The scene runner times and dumps the "title" and "board" scenes, but nothing separates the fixed cost of a frame from the cost of what a scene draws. A scene that draws nothing is wanted as a baseline, measured and dumped like the others and listed first. That way any per-scene cost can be read against the bare clear, present and wait loop.

Today kScenes holds two entries, "title" and "board". Each entry is a name, a start step and a per-frame step, and the runner times them and with --dump writes each scene's last frame to FOLDER/SCENE.png. Each scene's numbers include the cost of clearing, presenting and waiting, so I can't tell how much of a scene's time is its own drawing. The simplest fix is another row in the same table rather than a special case in the runner. That row gets a start step that only calls ClearFrame and a per-frame step that does nothing, and it goes first, ahead of "title", so the floor is reported before anything built on it. I'm not adding an option or a separate timing path. The table already carries everything a scene needs.

The header comment lists the scenes, so it has to mention "blank" as well. With --dump the empty scene writes its own image, which should be a plain cleared screen, and a check should pin that down. A check should also confirm that "blank" runs first and that the other two scenes behave and dump exactly as before. Whether the empty per-frame step leaves the cleared frame intact from one frame to the next depends on what the runner does between frames, so that still needs a look.